The logbook search only looks through a run's car, calibration, file name and notes. It ignores the findings the checks raise, such as knock or injectors near their limit. Users should be able to type part of a finding's text and get back the runs that raised it. The search should match that text the same way it matches everything else.

Right now the test that ties `LogbookHaystack` to the model's view builds its haystack from the car, the calibration, the file name, and then each line of `freeText`, each joined with a newline. It converts the notes through `FromWindows1252`, the file name through `FromPath`, and then case-folds the whole string. Runs now carry `checkTexts`, one finding per line, in the notes' code page. The search test expects those texts to be searchable: a degree sign typed in UTF-8 has to match the 0xB0 byte, and an en dash has to match 0x96. The haystack therefore has to grow to include them.

In this test I give the run a `checkTexts` value that uses both of those bytes. I append it after the notes on its own line and convert it with `FromWindows1252`, just like the notes. A test with two lines and no newline between them should fail to match. Keeping the newline separator pins down that two findings cannot be matched as one run-on string. The expectation is still that `LogbookHaystack` equals the case-folded Qt string, byte for byte.